D3D9 effect passes that turn on sRGB writes, depth bias or slope-scaled depth bias, or the scissor test, are refused today, so those effects cannot load. Point size and its limits, antialiased lines and dithering are silently dropped, so those passes draw something other than what they say. These states should be carried through and applied by the GL backend. States nothing emulates should still be refused with a clear reason.

Right now FxPassStates refuses sRGB writes, scissor, depth bias and slope-scale bias whenever they are nonzero. Fog, point sprites and clip planes fall into the same refusal and share one vague message. Point size, antialiased lines and dither land in the default case, which keeps them out of *out. Yet GL has a direct equivalent for each: sRGB framebuffer writes, polygon offset, the scissor test, point size, line smoothing and dither. So I am moving them into the header's list of states a backend applies, which gives them the D3DRENDERSTATETYPE numbers 26, 154, 155, 166, 174–176, 194 and 195. FxPassStates then passes them through, and the GL state builder maps them.

Depth bias and the point sizes arrive as float bits and have to be reinterpreted. A pass may set only some of size, min and max, so the unset ones need platform defaults. A NaN or sub-1 size has to end up at 1. Fog, flat shading and user clip planes have no emulation, so each gets its own refusal and message. The header comment should also note that fixed-function stage states stay in the pass and are not placed in *out. Tests should check that each new state reaches *out, that point size is clamped, and that each refusal gives its own message.